The UVC request codes, bmRequestType values and GET_INFO bits are written out by hand in several places: the protocol enum header, the simulated camera, the V4L2 bridge and the simulated control. A typo in any one copy would quietly put the host and its device sides out of step. There should be one definition that every side of the wire uses.

Today the UVCRequestCodes enum spells out 0x01 and 0x81 through 0x87 itself. The simulator keeps its own kSetCur/kGetCur…kGetDef and kClassInterfaceOut/In in an anonymous namespace. The V4L2 interface has another copy of these plus the GET_INFO bits, and SimulatedControl has a third set of info bits. Nothing ties these copies together, so they match only because each was typed correctly. I am adding a small shared header that holds plain uint8_t constants under UvcRequest, and every side includes it. The enum stays, because callers use UVCRequestCodes by name. Its members now take their values from the shared constants.

I keep the misspelled getRessolution enumerator so existing callers still compile, even though the shared name is getResolution. SimulatedControl's kInfo* names are used elsewhere, so I keep them as aliases. The range checks from getCurrent up to getDefault still rely on the GET codes being contiguous. A test should pin each enum value against its numeric code.